The serial-port test that checks a write to a device that takes nothing ends after its time-out has grown more machinery than its claim needs: a result struct, a promise moved into a mutable lambda, a cast to milliseconds, an arbitrary limit of 100000 writes and a closing call at the end. It should read as plainly as its claim. It writes blocks until one comes back short, never hangs the run, and checks that more than one write happened, that the last was short and that it took at least 900 ms and under 5000 ms.

Today the test turns off the driver's time-outs and starts a detached thread. That thread owns a promise of a small struct holding the bytes written, the time taken in milliseconds and a write count. It writes 100-byte blocks while each one goes out whole and fewer than 100000 writes have happened, then hands the last result over. The main thread waits up to 60 s, checks the fields and closes the port. The struct exists only to carry the write count across threads, and the count is really a separate fact. The 100000 cap adds nothing: if writes never come back short, the 60 s wait is what fails the test. The cap would only turn that into a confusing "written not less than 100" failure, and only if the writes were fast enough to reach it.

I want the thread to report exactly what the expectations need. The promise carries the short write as a pair of bytes written and raw Clock::duration, so no cast is needed, because comparing against 900ms and 5000ms works on the duration directly. The count goes into an atomic int that the thread bumps after every write and the test reads once the future is ready. Both the promise and the counter are held by shared pointers that the lambda copies. The thread therefore keeps them alive even if the test gives up after 60 s and returns while the thread is still stuck in Write. The loop becomes an endless one that returns by setting the value on the first write shorter than 100 bytes.

Some edge cases. A write that returns 0 still counts as short and ends the loop, which is what a deaf gauge should give. If the first write is already short, writes is 1 and the EXPECT_GT(…, 1) check catches it, which keeps the point that the line first takes what it can hold. I drop the explicit port->Close(). The lambda holds its own copy of port, probably a shared pointer, so the port is probably released when its last owner lets go rather than closed under a thread that may not have fully unwound. I still need to confirm that the port's destructor closes the handle. The change needs <atomic> added to the includes.

The test should pin down the same things as before, unchanged. More than one write happens. The last write is short. It takes at least 900 ms, less than the 50 + 10 × 100 ms from the time-outs. It takes under 5000 ms. A write that never ends fails with "a write waits for ever" after 60 s instead of hanging the suite. The skip when no deaf gauge is present stays as it is.